The header through which the session layer calls upward into the secure channel mixes two kinds of calls. Some are defined by the glue that joins sessions to the secure channel. Others belong to the secure channel's own core: the SIC error code and text of a connection, its context id, the multi-identity listener and its stop call, and the facts of a peer record. This makes the header misstate who implements what. It also keeps the layering rule from being stated cleanly. The wanted outcome is a header that declares only what the glue defines and says so, with session code getting the core's calls from the core's own headers.

Today the header calls itself the secure channel's services and says library nexal_sic implements them all. Beside the glue's calls (SIC identities, policy rules, nexal_sic_connect, nexal_return_handler_to_sic and the like), it also declares sic_errno, sic_errmsg, sic_get_fwconn_context_id, the two callback typedefs with sic_mult_identity_server_addrbind and sic_stop_server, and getFwPeer_naddrs, get_peer_addr and getFwPeer_fwa1name. Those are the core's functions, not the glue's. With the glue now sitting at the top of the library under glue/, no longer under sic/glue, the session layer's one permitted upward reference is this header. Core declarations here would blur that boundary and duplicate what sic/ already declares.

I'll drop those core declarations and the now-unused SicServer forward declaration, and rewrite the opening comment. It should say that the glue defines every call declared here, that session/ reaches the glue only through this header, and that the SIC error, the SIC server and the peer record come from sic/'s own headers. I won't pull in sic/ headers from here to keep old includers compiling. That would make this header a back door to the core and defeat the point.

Every session/ source that used the removed calls now needs the matching sic/ header included directly. I still need to check which sic/ headers declare each of them, and that their signatures match what callers expect. This matters most for the SicCtxDecisionFunc and SicHandleByCtxFunc typedefs and the host-order port of the listener. Forward declarations such as SicConnInfo stay as long as the remaining glue calls use them. The check is that the whole library builds with no duplicate or conflicting declarations, and that the layer check passes. That check should accept session/ reaching the glue's header but not the glue's other files, and it should still reject any other upward reference.